Passing a script path to kestrune that is not a regular file breaks the run. A FIFO makes it block for ever, and a symlink to /dev/zero makes it read without end. Such a script, and also /dev/null or a directory, should be passed over the way a missing script already is. The run should then finish normally, print the same output as a run without a script, print nothing on stderr, and leave the FIFO in place.

At present kestrune opens whatever path --script names and reads from it. With a FIFO the open or the first read waits for a writer that never comes. With a link to /dev/zero the read never reaches end of file. A directory and /dev/null probably don't hang, but they show that the check has to go by file type and not only by whether the path exists. A missing script is already skipped without a message, as the test named for a script that looks like an option shows. I want the same quiet skip when the path is not a regular file. The check has to follow symlinks, so the link to /dev/zero counts as a character device. It also has to come before any blocking open. Checking after an open would still hang on the FIFO, so the test must come from a stat of the path. The scripted run must not remove or replace the FIFO either.

The test first runs "--test 2" without a script and keeps that output as the baseline. It then runs once for each of the four paths: the FIFO, the link to /dev/zero, /dev/null and a directory. Each run has a kill_after limit so a hang shows up as timed_out and does not stall the suite. For each run the test expects status 0, output equal to the baseline and empty stderr. Last, it checks with lstat that the FIFO is still a FIFO.